When the Contours or Gradients result window is brought to the front, the menus still offer commands that change or run the problem, such as Calculate and Material Properties. Those windows should own their output state the way Flows, Balances and Values already do. The menus should then reflect that state, so input-editing and run commands are unavailable while a result view is in front.

The activation handler in ResultWindows maps the front subwindow to its own SelectType. Today only Flows, Balances and Values are mapped, to Flow, Nodal and Temps. Any other window gets None. So bringing up Contours or Gradients sets no output state of their own, and UpdateMenu probably keeps Calculate and MaterialProperties enabled. I'll extend the same ternary chain so Contours maps to SelectType::Contours and Gradients to SelectType::FluxPt. I'll also widen the "is an output state" test to include those two, so a stale Contours or FluxPt selection is cleared when another window comes forward. Reusing the existing mechanism is better than special-casing menu enabling, because the menus and drawings already follow selection.state.

In the composite-wall test, after the contours window is in front I'll call UpdateMenu. I'll check that the state is Contours and that Calculate and MaterialProperties are disabled. After triggering ViewInput, Calculate should be enabled again. That pins down that leaving the output view restores the input commands.